The save-record tests build the expected "Results" and "Records" bytes by hand. They flatten the event arrays into one list and pass it to the generic count-record writer, so the order of the record's fields only lives inside each test. Tests should describe the expected files by their fields, event results then event progress, and event records, so the layout is written down in one place and tests stay readable.

Right now the test that checks a count record of more than 127 values copies `results`, appends `progress`, and compares `record("Results")` with `datakit::writeCountRecord(all)`. The test for a record that does not fit the arrays writes the literal flattened lists {40, 41, 42, 50} and {60, 61, 62, 63}. The race-data test does the same thing. Each test knows on its own that Results is results followed by progress. If that layout changed, every test would need editing, and a reader has to work out which numbers belong to which array. I'm giving datakit record-level writers, `writeSaveRecordA` and `writeSaveRecordB`, to sit next to `writeSaveRecordC`. They take the record's fields and do the concatenation themselves, then delegate to `writeCountRecord`. That means the bytes are identical and the existing expectations still hold.

The first-byte check `record("Results")[0] == 0x82` stays, so the test still shows the longer count encoding directly. It does not depend only on the helper. I considered a free helper inside the test file, but the writer belongs with the other record writers so that other tests can share it. The tests should still check the restart round-trip and that arrays that don't fit are replaced. Now the splits are spelled out: {40, 41, 42} results with {50} progress, and one records field.